When a dialog moves to a monitor with a different DPI, or the DPI changes while it is open, the own-editor dialog keeps its old size and its button font stays scaled for the old DPI. It should resize and rescale to match the new DPI, as the other dialogs should too.

Today OwnEditorView builds its button font once. It lives in buttonFont_, which OnDestroy deletes, and probably comes from CreateDialogFont with kOrnamentsFace and kOrnamentsPoints at creation time. Nothing reacts when the window's DPI changes afterwards. The frame keeps its old pixel size, and the font stays sized for the original DPI. The base class appears to offer an overridable OnDpiChanged hook, so I override it and declare it in the header. There I call Restyle with the same thick-frame style and the client size in twips, kClientWidthTwips and kClientHeightTwips, at the current Dpi(). Then I free the old font and recreate it at the new DPI.

Deleting the font before making the new one matters. Otherwise each DPI change would leak a GDI object. OnDestroy still frees whatever font is current at the end. I should still check whether the buttons hold the old font handle through something like WM_SETFONT, and whether fadedPicture_ needs rebuilding too. The tip, name and ornaments dialogs need the same Restyle override. The ornaments dialog also keeps WS_SYSMENU in its set. A test should check that the client size scales with DPI and that no font handle leaks across repeated changes.